The engine profiler does not time several parts of the frame: applying deferred instance list changes, alarm handling, updating every particle system, and frame start and end. Their cost goes into no named region, so profiler output leaves it unattributed. Each of these should report as its own region.

The eProfileRegion enum names only some of the slots below eProfileRegion_Count, which is 27. Slots 7, 8, 11, 25 and 26 have no name, so code that wants to time those phases has no region to open. For example, UpdateActiveLists handles activate/deactivate processing and instance type changes, and none of that time lands in a named region. I will give those numeric slots enumerators for active-list updates, alarms, the particle system update-all, and frame start and end. I will fill the existing gaps instead of adding values after the end, because the tooling on the other side probably decodes regions by number. Keeping Count at 27 leaves any per-region storage unchanged.

Next, in UpdateActiveLists I will open a ProfileRegion with eProfile_Engine, using the same scoped pattern as the other regions. The alarm, particle and frame paths still need checking to see where they should open their regions. A test should confirm that a profiled frame reports time under slot 7 when deferred list changes are pending. It should also confirm that the existing region numbers do not move.